An archive made on Linux can hold names that differ only in case, such as a.txt and A.txt, and each must stay its own item. When I add or replace a file, the lookup of the existing item has to hit the one with exactly that name, never its other-case twin. It also has to decide correctly whether the item was already in the archive before this update, because a wrong answer marks a new file as an update or the reverse.

Today FindExactItem and the inSnapshot check in AddOrReplaceDirItem go through a local helper, FindExactName. It first asks the non-const TZADirArray::FileExists for a case-blind hit. It then checks that the hit's Name equals the wanted name, and if not it walks every item comparing names. It takes a non-const array only because FileExists is non-const. It takes care to read items through a const reference, since non-const access would copy blocks shared with the snapshot. The helper also leans on FileExists meaning "some case-blind match". That meaning is changing: FileExists is becoming const and now reports the exact item, or else a single other-case item, or nothing when the other-case match is ambiguous. So the helper is both redundant and fragile. I'd rather have the directory array answer the exact question itself. IndexOfExact visits only the entries filed under the name's key in the name index and returns the first exact one. That probably avoids the full walk.

I drop the helper and call IndexOfExact through std::as_const on CDir and RBCDir. That keeps the read-only access the old comment insisted on, and I move the case note onto FindExactItem. A test should cover an archive holding A.txt where an update adds a.txt. The new file must become its own poAdd item, and A.txt must stay untouched. Replacing A.txt must still come out as poUpdate. Re-adding a.txt a second time within the same update must find the item entered earlier rather than creating a duplicate.